Writing doubles into DXF output costs more than it should. The shortest-digits formatter assembles each number in a scratch buffer and then copies a fixed block to the destination, and that copy has to wait for the stores that just built the text. Numbers should go straight to their destination, byte-for-byte the same as today.

Today formatShortest handles magnitudes below 2^53 other than zero. It picks the fixed or the scientific form by comparing fixedLength with scientificLength. It writes an optional '-' and the digits into a local 64-byte text array, memcpy's kNumberChars bytes to out, and returns out plus the length written. A wide load of freshly stored bytes probably cannot be forwarded from those narrow stores, so each number stalls. The sibling numberText in the other formatter builds its text the same way, so it needs the same fix.

I'll write in place. The NumberFormat contract already lets a formatter write anywhere in the kNumberChars bytes at out. So I can store '-' unconditionally, advance out by value < 0, and hand out to shortest.fixed or shortest.scientific. A positive number simply overwrites the '-', with no branch. Without the scratch buffer, the callee's own writes must fit in out. I'm raising kNumberChars from 32 to 48 and asserting that 1 + 47, a sign and the longest fixed form, fits. Callers that reserve kNumberChars per number probably need a look for the larger size. Zero and magnitudes from 2^53 up still go to to_chars. Tests should pin that negatives, positives and both forms come out identical. They should also check that nothing is written past kNumberChars from out.